Every header is included by bare file name, so the include path has to list every source folder, and nothing shows which folder a dependency lives in. This file's includes should name each header's folder from the source root.

This file pulls in ovDateTime.h, ovPimApplication.h, ovPimAppointment.h, ovPimContact.h, ovPimResult.h, ovPtrArray.h and ovSpanIndex.h by bare name. That works only while the build puts every folder on the include path. The headers now sit under base, platform/pim, platform/system and store. The sibling files are being switched to paths relative to the source root, so this one has to change the same way. Otherwise it will stop compiling once the flat include path goes away, or it will quietly keep depending on it. I keep a bare-name fallback out; mixing the two styles would defeat the point.

I change only the include lines and order them alphabetically by their full path, as the other files do. The standard headers and the code stay as they are. The build setup probably still needs a look, to confirm that the source root is on the include path. No new test is needed. A clean build with only the root include directory is the check, along with the existing PIM query tests still passing.